Block structures in a map's array file describe each block with seven values: number, kind, obstacle and the four walls. There is no way to make one patch of encounter ground harder than another, so every wild creature comes in at the level its hour table gives. Map authors want an optional eighth value per block, a level rise, that lifts the level of creatures met on that block. Old files without the value must load as before, with a rise of 0. A value outside 0 to 99 should be reported as a minor project error and brought into range.

The loader reads each line of the BEGIN BLOCKSTRUCT section into a blockstruct. The test fixture kArrayLines gives block 0 the values "0, 4, 5, 6, 7, 8, 9," and checks those seven fields, from blocknum to wallright. Nothing in a block says anything about wild levels. The walking code draws an entry from the hour's table, and that entry's level is the one the creature gets. I am adding a levelrise field to blockstruct and having the loader take it as an optional eighth number on the same line. An extra column keeps existing files valid. A separate section or a per-map setting would not let one stretch of grass differ from the next.

The fixture's first block line becomes "0, 4, 5, 6, 7, 8, 9, 10,", and the well-formed test expects levelrise 10 next to the other seven values. Block 1's line "1, 0, 0, 0, 0, 0, 1" stays at seven values. That case matters because the line ends without a trailing comma. The test pins wallright to 1 and levelrise to 0 together, so a missing eighth value must not disturb the seventh and must not leave garbage in the new field. I cast wallright to int in that pair, since its type is probably narrower than the new field's.

The range is 0 to 99. Levels are capped at 100 when the rise is applied, so a rise of 99 already takes a level-1 creature to the top. I am not failing the load on a bad value. The file stays usable and behaves like the existing block-number mismatch case, which reports a "Minor Project error" and returns the same result. The value is clamped to the nearer bound, and the message names the block, the value read and the value used, for example "Minor Project error: Block 1 has a level rise of 100, not 0 to 99; 99 is used". The test pins both directions, 100 becoming 99 and -1 becoming 0, with exactly those texts.

A number too large for an int is the next edge. If the parse overflows or wraps, a huge rise could land anywhere, even inside the valid range. So I load a file with 0x7fffffffffffffff as block 1's rise and expect 99. That check looks only at the stored value, not at the message, so the conversion has to saturate before clamping rather than truncate. I still need to look at how the existing number reader handles hex and overflow.

Elsewhere, the walking code adds the rise of the block stepped onto to the table level. The walk test's block 2 now carries a rise of 2, and the met levels move from 15 and 16 to 17 and 18. A WildLevel helper caps lifted levels at 100 and leaves levels that were already out of range for the battle to refuse. Rest ground takes kind 5. The keep-stride and stand example therefore moves its standing kind to 6. A project check now notes encounter ground that the player can reach without any rest ground.

The file test should pin four things: the full eight-value block, the seven-value block reading as rise 0, the two exact clamp messages with the load's result, and the overflow value landing on 99.